The command sweep can only exercise commands in ordinary windows. Any modal dialog that shows up is treated as something to dismiss, so commands that live inside a modal window, or behind a chain of dialogs, never get tested. The sweep should be able to reach those modal windows, keep them open, and run their commands.

Right now the sweep's watcher reacts to any visible active modal widget. A new modal gets recorded as m_lastModal and is then answered: dialogs whose titles are in m_accept get their OK, and the rest are probably cancelled. That is the right behaviour for stray dialogs a command raises. It is wrong for a modal window the test opened deliberately, because the sweep would close it before its commands could run. It also breaks the dialogs a test steps through on the way to that window.

I want two controls. The first is a list of "home" windows, held as QPointer so one that gets destroyed simply drops out; the watcher skips any modal in that list. The second is a pause flag that stops the watcher from handling any dialog until the target window appears. Both checks go into the existing early return beside the visibility test, so the normal flow is unchanged. I prefer this to matching by title, since home windows are known as objects. On the test side, a modal-sweep helper pauses the sweep, registers the window, unpauses it, and reopens the window whenever a command closes it. A test should confirm that a registered modal stays open while a stray dialog it raises is still answered.